The shared invariant check does not verify each manager's stadium. Seats and comfort points are never checked against their rule limits. Every test that relies on the invariants, including the all-or-nothing action check, should flag a manager whose stadium values exceed what the rules allow.

The invariants struct already checks that the leagues 1 to 4 hold 72 distinct clubs and then checks per-club data. It has no bounds on a manager's stadium, even though the save can hold any value there. The Grenzfall test keeps its own Verstoesse list with Plaetze bounded by 0..MaxPlaetze and Komfortpunkte by 0..MaxKomfort. I add those two bounds to the shared checks, looping over managers 0 through sp.ManagerHoch with the existing bereich helper. Both constants come from finance/Stadion.h, so I include that header. I keep the labels "Manager m Plaetze" and "Manager m Komfortpunkte" identical to the old ones.

Grenzfall is being changed to reuse Invarianten. It strips each message up to ": " and ignores violations that already exist before an action runs, since its preparation step can bend state on purpose. Because the labels are unchanged, these two stadium checks carry over unchanged.